The irradiance chart tests are weak. Many of them build their expected text with the same helpers the chart uses: the unit list names, the fixed-point and value formatting. If those helpers are wrong, the tests still pass. The chromaticity test only counts coloured points, so it would not catch a locus drawn in the wrong order or a diagram left partly unpainted. The irradiance and lux checks only ask for a positive number. Nothing checks that captions and values fit their controls at the default font. I want these tests to pin literal texts and independently computed values, and to catch clipped text.

Right now the chart tests compare against the code under test. The unit combo is checked with `core::RadioParamListText(0)`, and the edits with `kit::FixedText(...)` and `QString::number(...)`. The first value label is compared with `kit::FormatValue(chart.evaluation().values[0])` plus a check that the value is positive. Each of these only proves that the chart calls its own helpers. A wrong unit string, a wrong decimal count or a wrong integral would all pass. So I'll write the literal texts: "10.00" and "1" for a fresh configuration, "195.0" for the first pixel, and the padded unit names such as "Irradiance        [µWatt/cm²]" and "None              [-]". I'll use `QString::fromUtf8` for the ones with µ and ², so the exact spacing and the non-ASCII characters are pinned too.

For the numeric results I need expected values the chart never computes. For line 1, the irradiance over 0 .. 5000 nm, I'll integrate in the test myself. I'll take the scope minus the dark counts for each measured pixel, scaled by `k * ratio / 4`, and sum the trapezoids between neighbouring wavelengths. I'll then read the number back from the label with the `after` helper. The label is formatted, so a relative tolerance of 1e-4 is right rather than exact equality. I'll also assert that my own sum is positive, so the check can't pass trivially on zero. `after` is currently defined further down the file, behind `lineEnd`, and this test comes earlier, so the helper has to move up next to `missingDark`.

For the photometry test I can work out the illuminance by hand. The light is a 20 nm line at 555 nm, and the integral of its shape times V over the CIE 1924 table is 45.898 nm. With 683 lm/W and 1 µW/cm² = 0.01 W/m², the illuminance is 683 × 0.01 × 3000 × k × 2 / 4 × 45.898. Here k is 0.25 when `HighResAdc` is set and 1 otherwise. The factor 2 comes from 20 ms over 10 ms, so I'll first assert the 10 ms integration time; if that default moves, the test fails plainly instead of drifting. A tolerance of 0.3% allows for trapezoids over real pixel spacing against the 1 nm table.

The chromaticity test counts purple and green points and the points at 380 nm. That passes even if the locus is sorted by x, which would scramble the horseshoe. I'll check the series kind instead: it should be a curve, which keeps its points in the order given, and it should be filled. Point 0 and the last point should both sit at 380 nm's x and y in (97, 0, 97). Point 170 should be 550 nm's green, and for the 1931 observer it should sit at the published (0.3016, 0.6923). To catch gaps in the fill, I'll render the chart and count white pixels in a box inside the horseshoe, from x 0.25–0.40 and y 0.4–0.5. I'll also assert that the box is bigger than 100 pixels, so it can't pass by being empty.

Clipped text is its own kind of failure. I'll add a test that ticks every group and every check box under colour, peak and photometry. It will then set a long integration time, "600000.00", and scan a 2856 K Planck lamp so the value labels fill with real numbers. A shared text-fit helper will then check every edit and label, and the settings form's tests can use the same helper. I'll also assert "1074.25" for the peak range's upper end, so I know the long value really is in the edit.

The chart series changes that make a curve keep its order and fill without gaps are probably covered by the chart's own tests. Here I only rely on them through the diagram checks.